The Qt open and save dialogs propose whatever file name they are given, even when it does not match the filter in force. The open dialog is shared by commands for different kinds of file, so a name left over from one kind turns up under another. For example, a map's name is offered while the user is picking a configuration, which is confusing and invites wrong picks. A proposed name should appear only if the current filter would take it, or if it has no extension. The detail view also cuts dates short. Its columns other than the name should be wide enough for their contents, in the folder picker too.

Today FileDialog turns options.Filter into Qt name filters, selects the filter at FilterIndex (falling back to 1 when the index is out of range), and then always calls selectFile with the file-name part of options.FileName. Nothing checks that name against the filter. Because callers share one dialog and one remembered name across commands, a name like "firstmap.map" is proposed while the "*.qxp" filter is showing. BrowseForFolder uses the static getExistingDirectory, so I never get hold of the dialog to adjust its view.

The index computation has to move out of the `if (!filters.isEmpty())` block so it stays valid and defaults to 1 when there are no filters. Then I need the masks for that entry. I parse them from the raw framework filter, not from the Qt name filters: the raw form is "description|masks|description|masks", so entry n's masks are at part 2(n-1)+1, separated by ';' and trimmed. An empty filter, or an index beyond the parts, yields "*", which accepts anything. Matching goes through QDir::match, which matches case-insensitively on the platforms I expect, so "X.QXP" still fits "*.qxp". I map "*.*" to "*" so that the Windows-style mask takes any name. The masks are CP1251 text, like the rest of the filter, so they pass through Cp1251ToUtf8 before becoming a QString.

A name with no dot at all is always proposed. A save dialog's "Безымянный" default has no extension and should be offered, and the dialog's default suffix presumably supplies the kind's extension. An empty proposed name never reaches this check, because the surrounding code only runs when options.FileName is non-empty. When the name does not fit, I skip selectFile but keep setDirectory when the name carried a folder, so the user still lands in the right place.

For the columns, I look up the QTreeView named "treeView" inside the non-native QFileDialog, which is probably already forced since fileNameEdit is used. I stop the last section stretching, set the name column to Stretch and the others to ResizeToContents. I also give sections a minimum width of eight "M" widths so that a shrunken dialog does not collapse them. If the view is not found I do nothing. The folder picker has to become an explicit QFileDialog in Directory mode with ShowDirsOnly, so that I can call the same helper on it. Its loop then runs exec, reads selectedFiles().value(0), and returns false on cancel, which matches the old empty-result behaviour. It reuses the dialog across retries after a CP1251 refusal, which is acceptable and probably better because the folder position is kept.

The header comment of the class should say that a proposed name is offered only when the filter takes it, and that the non-name columns fit their contents.

Tests should open the dialog on a zero-delay timer, wait for the background folder read, read fileNameEdit, and cancel. The cases to pin down are: a .map name under the configuration filter gives an empty proposal; x.qxp and X.QXP are kept; x.qxp is dropped under the Bat entry while x.bat is kept; an extensionless save name is kept; old.bat is dropped under the first entry. For the columns, every non-name cell's text width plus the focus-frame margin should fit its section, both at the first size and after resizing the dialog to its minimum size hint.